A join treats its input files more strictly than a run treats its own document. Today, if an input's file status changes during the join, the run takes that as a changed source, even when every indexed byte is still in place. A chmod, a touch, or rows appended at the end all cause this. Joins should accept those cases the same way every other run does for its document.

In TakeJoinInput I snapshot the document's index inside a scoped block, copy the segments, rows and columns, and then call out.read.Add(doc, doc.mainFile.Share()) with no stillHolds callback. When that input's status moves, nothing can answer whether the indexed bytes are still there, so a harmless chmod or an append probably counts as a change. FactsOf already builds this answer for a run's own document. It now does so through IndexedBytesCheckOf and StillHoldsOf, which produce a shared check that reads again only when the status moved since its last answer. I want the join inputs to use exactly the same machinery instead of a separate lambda.

To do that, the index snapshot has to outlive the block, because the check needs it. I'm dropping the braces so that `index` stays in scope. I take the shared handle once and pass that same handle both to IndexedBytesCheckOf and to Add. That way the check reads through the handle the source lists, and its launch identity matches the one Add records. StillFit takes a stop_token, so a cancelled join can stop the read. A test should run a join, chmod one input or append rows to it mid-run, and expect success. It should also overwrite an indexed byte and expect the join to refuse.